Every data write is being moved behind one checked write path, but the demo-data builder still writes its sample files through the raw atomic writer. Its writes should be clearly marked as demo-only, so that any remaining direct write outside the demo code is easy to spot.

Right now this builder writes each sample file with WriteFileAtomic: Put joins the CP932 lines, and WriteRounds writes each formatted round file under the pool's folder. The rest of the store is switching to GateWrite with a GatedWrite tagged by FileKind. The settings, league records, totals, income book, registry and national leaders writers all go that way, and the unkinded WriteLinesFile is being dropped. Sending the demo writes through the gate too would fit poorly. These files are generated fixtures, and they are probably not one of the gated kinds, nor tied to a shown file or a dialog root.

So I'm giving demo code its own named entry point, WriteDemoFile, and using it in Put, in WriteRounds and in the other demo writer's Write. That way WriteFileAtomic is no longer called directly outside the store, and the one exception is obvious in a search. Changing the call keeps the same arguments, including the error string. I still need to check that WriteDemoFile writes exactly the bytes given and reports errors the same way. I also need to check whether it creates parent folders or the callers already do. A test should build the demo tree and compare its files with the ones the builder produced before, byte for byte.